A request issued on a device handle while that handle is being closed can still go through, even though other calls on the same handle already fail with ERROR_INVALID_HANDLE. I want every call to reject a closed handle the same way, from the moment the close begins. That way no new I/O can land on a file that is shutting down.

Right now FileOf looks the handle up with qvlplat::handleLookupAs, and if the object's entry.closing is set it reports ERROR_INVALID_HANDLE and returns null. Issue does not call FileOf. It calls handleLookupAs directly, so it skips that check and can queue a request on a file that is mid-close. The flag check is also fragile in itself: closing can become true right after the check passes. Adding the check to Issue would only copy that weakness. Instead, I'll have the close path take the handle out of the table before the file starts closing. Then a failed lookup is itself the "closed" signal, FileOf reduces to the lookup, and Issue can go through FileOf like every other caller.

The close code lives elsewhere and needs reordering. I still need to confirm that handleLookupAs sets ERROR_INVALID_HANDLE on a miss, since FileOf's comment promises that. Callers that already hold the shared_ptr keep the object alive, so in-flight work finishes normally. The unordered_map include looks unused now; I'll drop it once I've checked. A test should show that Issue after close, and Issue racing close, return FALSE with ERROR_INVALID_HANDLE.